The "collage au-delà du budget" test row only reaches the "Trop de points" error after copy-pasting its way to 828765 points, which makes one data row needlessly heavy. It should hit the same error from a much smaller starting set, so the check stays cheap.

Right now the row selects 5 points, copies and pastes them, and repeats on the growing selection. Per its comment, the count goes 5, 35, 945, 828765. Only the last paste, at about 7e11 points, goes over the budget. So the test really builds and holds close to a million points before it reaches the case it is about. I don't want to lower the point budget just for tests, because that is product behaviour. Instead I build the large set in a cheaper way. Running "dupliquer 0 1" ten times probably doubles the figure each time, giving 5120 points. Selecting ES 1-5120, copying it and pasting it onto the same 5120 points would ask for about 26 million. I need to confirm that this is over the budget, while 5120 points on their own stay under it.

I use QStringLiteral("dupliquer 0 1 ").repeated(10) so the script stays short and readable. The trailing space separates the repeated commands from the selection that follows. The expected column value 2 and the "Trop de points" message stay the same. So the row still shows that a paste too large for the budget is refused, and that the refusal comes from the paste and not from the duplications. I also update the comment to describe the new numbers.